Stock goes missing when bookings are taken back. The booking view lowers an article group's quantity still to be booked each time it books against the open delivery order. Deleting a single booking, or cancelling every booking of a delivery order, removes the entries but never returns those pieces to their groups. The server also lets a second delivery order be opened while one is still open, so bookings get split. I want deleted bookings to give their pieces back to their groups, and at most one delivery order open at any time.

Today, deleteBooking looks up the booking's delivery order. It refuses with 406 if the booking is missing or its order has been generated, and otherwise deletes the row inside a transaction. deleteBookingSeries checks the order by number, refuses a generated one with 406, and deletes every booking carrying that number. Neither touches articlegroups. The client does two separate writes when it books: it PUTs the group's new rest, then POSTs the inventory entry. So the group quantity already reflects the booking, and removing the entry leaves that decrement in place for good. That is where the stock goes missing.

The fix belongs on the server, inside the same transaction as the delete. A client could PUT the quantity back afterwards, but that leaves a window where the delete commits and the restore never happens. In deleteBooking I'll read the booking's quantity and articlegroup_id along with created in the existing select. Inside the transaction I'll run UPDATE articlegroups SET quantity = quantity + ? before the delete. For the series I'll use one UPDATE that adds, per group, the sum of that order's booked quantities. I'll restrict it to groups that actually appear among those bookings, so other groups never get a NULL sum added. A loop per booking would also work, but the grouped sum is one statement and handles several bookings on the same group naturally.

For opening a delivery order, openDeliveryOrder already refuses a duplicate number with 409. I'll add a check: if the new order is not created and any row with created = 0 exists, refuse with 409 and name the open order, saying to generate or cancel it first. Posting an order that is already created stays allowed, because it splits nothing. The number check runs first, so a reused number still reports the existing number.

Edge cases. Deleting the same booking twice must not restore twice. The second call finds no row and fails 406 before any update, so that holds. Bookings of a generated order keep failing 406 and leave their groups untouched, since the checks come before the transaction. A series delete on an order with no bookings updates no groups.

For tests I'll add helpers that open a delivery order under getlastno plus one, create a group with a given quantity, read a group's quantity, and book the way the view does. The first test pins down the rule: with one order open, posting another under any free number, including a gap, gets 409. checklast and getlastno stay unchanged. After generating the open order, the next opens at last plus one. The test opens an order first only if checklast is empty, so it does not depend on earlier tests.

The second test books 3 and 4 shirts out of 10 and 20 socks out of 50. Deleting the first booking brings shirts to 6, and deleting it again gives 406 and leaves 6. The series delete restores 10 and 50, and then the order itself can be deleted. Finally, a booking on a generated order can't be deleted singly or by series, and the socks stay at 45. The client's delete paths still need a check that they don't restore the quantity themselves, or pieces would be counted twice.